A statement that appends many records under the writer lock spends too long on the journal's in-memory copy of the bytes it writes. As a run of appended bytes grows, memory is probably copied and zero-filled again and again. After each publish that memory is freed, so the next run faults in fresh pages. Large inserts should cost about as much as the bytes they write. The change must keep every read exact, including the zeros shown before a write beyond the end, and must behave the same across savepoints, rollbacks, publishes and the end of a session.

Today the journal keeps, per open file, runs of bytes written but not yet published. Appends go through WriteUnpublishedAt, and the whole set is bounded by KeptLimit (8 MiB). A statement that appends record after record over the end-of-file byte and rewrites the header grows one run a little at a time. The run's storage is probably a plain growable byte container. That means each growth that passes its capacity copies everything into new memory, and each resize zero-fills bytes that the next write overwrites anyway. A publish then hands those bytes to the file and frees the memory. The next run of the same statement starts from nothing and pays for page faults all over again.

I want a small owning type for a run's bytes. Below MapFrom (64 KiB) it lives in the heap and grows with realloc. From that size on it gets its own anonymous pages and grows with mremap and MREMAP_MAYMOVE, which moves no byte and touches no page until it is written. Resize leaves the bytes past the old size undefined, and the caller is responsible for writing them. A container with reserve doesn't solve this: resize still zero-fills, and growth past the reservation still copies. A default-initialising allocator would remove the zeroing but not the copy. The type moves but does not copy, so a run can't be duplicated by accident.

To stop faulting pages in on every publish, the journal keeps the memory of large runs that are published or dropped in a list of spares. A new run takes a spare with room for its size, and a freed run is given back. Since a kept run's capacity is at most twice its bytes, SpareLimit is set to twice KeptLimit, and anything past it is freed. The spares belong to the session. EndSession and DropKept must release them, so the next session starts with none of the last one's runs. The header needs TakeSpare, GiveSpare, FSpareRuns and FSpareBytes, and the source needs the mman, cstdlib and new includes.

The edge cases follow from the undefined bytes. A write that lands beyond the current end must fill the gap with zeros explicitly, because the memory there may hold a spare's old contents. Reads that cross a run's edge must never show bytes past its size. The one move from heap to pages copies the run's existing bytes once. A rollback to a savepoint can cut a grown run short or drop it entirely, and the run may then grow again in the same memory. A statement that passes the kept bound gets published by the bound partway through, and it must still roll back cleanly.

Every failure to get memory, whether from realloc, mmap or mremap, has to raise bad_alloc rather than leave a run half-grown.

The test should be a script checked against a string model of the file, run once ending in commit and once ending in rollback. It needs steps that append records (each one also rewrites the header), write a byte beyond the end, overwrite a record, publish, open, roll back to and release savepoints, and end the session and begin the next. After every step it compares a full read and a read of the last 100 bytes against the model, and checks the file on disk after each session ends. The step counts should be large enough that runs pass MapFrom, that one statement exceeds the kept bound, and that runs reuse memory a publish left behind.